When an element's window in the current spectrum sums below zero, the calculation quietly gives that element 0 % and pushes the others, such as Cu, to 100 %, and nobody is told. Such an element should stay undetermined and be named to the user. The other elements should still be calculated.

Today CMethodData sorts bad windows into lists: reversed, uncounted, narrow and cut. It clears those lists in ConcRegression, and CutIntensities drops those intensities from the fit. A window whose net counts sum below zero passes every one of these checks. Its negative intensity goes straight into the FP, alpha or regression solution, and that is how Fe reaches a plain 0 %. I want a separate list with its own accessor, BelowZeroWindows, next to NarrowWindows. The message can then name the real cause (the spectrum is damaged or over-subtracted) instead of folding it into "narrow" or "not counted".

The test for the window is CSpectrum::IsBelowZeroWindow. A cleaned spectrum can legitimately carry small negative net counts, and those must not trip it. ConcRegression has to clear the list and fill it as one more else-branch after the narrow check. CutIntensities must cut the window too. If the window is a reference element, the existing bCutReference handling takes over. Tests should pin down three things. A window whose channels hold −3000 counts each leaves Fe unresolved by all three methods, with the message naming Fe. Cu stays unresolved only under regression, whose equation takes Fe's intensity. A cleaned current spectrum with slight negatives is still calculated with no warning boxes.